When a GUI picture cannot be used at startup, the program just quits. This happens when the picture is missing, unreadable, too small, or there is no memory for it. Nothing tells the user which picture failed or why, except for a console line in the too-small case. Startup should fail with a clear message naming the picture and the reason, both on screen and in the output, so a broken installation can be diagnosed.

Today LoadGuiPictures walks the nine picture names, allocates a CRaw with nothrow new, loads it with LoadTGA, and checks it with PictureLargeEnough. On any failure it returns false. An allocation or load failure is silent. The size check prints its own line and nothing reaches the user in a dialog. Since LoadTGA and PictureLargeEnough now accept an optional reason string, I can gather one "why" for all four causes. I start it with the out-of-memory text so a null allocation already has a reason. I then put the message into initFailure, which InitFailure() returns for the startup message box.

Building the path before allocating lets every failure report it. I drop one trailing slash from installFolder before joining, because the picture names begin with "/". The message box names the picture relative to the install folder so it fits the box's lines, while printf gives the full path and flushes stdout. A successfully allocated picture still goes into its field even if loading fails, so cleanup frees it as before. The test for PictureLargeEnough should check the exact reason text rather than captured stdout, since that function no longer prints.